Computing average marginal effects reads the design matrix twice: one pass decides which non-intercept columns hold only 0/1 values, and a second pass forms the sums. For a distributed array this means two rounds over every chunk, which is a real cost for large data. The data should be read once. The results must not change: a column counts as binary only if every value in every chunk is 0.0 or 1.0 (-0.0 included, NaN and infinities not), and the sums must be the same as they are today, in the same block order.

Today compute_ame calls check_ame_shapes, then binary_columns over all rows, then classify_ame_columns, then add_ame_sums over all rows, then ame_rows. binary_columns makes its own pass over x in batches of kRowBatch rows. It keeps a list of open candidates, taken from ame_candidates, which are the non-intercept columns, and it stops once every candidate has met a value other than 0 or 1. Only then does add_ame_sums make the real pass, summing binary columns as binary and the rest as continuous. The distributed path mirrors this. binary_chunk runs over every chunk first, the flags are and-ed, and then ame_chunk gets per-column flags of -1, 0 or 1 and reads every chunk a second time. The verdict has to exist before the sums can be formed, so the data is read twice.

I can remove that ordering by summing every non-intercept column both ways in one pass. The continuous sums are always formed. The binary sums are formed only while the column has held nothing but 0/1 values. The Batch already keeps a per-column active flag for the binary columns. I will repurpose it to mean "0/1 so far, binary sums still formed", and clear it when a batch shows another value. After that point the binary sums for that column are left unfinished. The result, which I'll call AmeSumsBothWays, carries the binary flags and both sets of sums. classified_sums then takes s_j and row j of g from as_binary where binary[j] holds, and from as_continuous everywhere else. The test costs no pass of its own. The alternative is to keep binary_columns but fuse it into the sum loop with a branch. That would still have to wait on the verdict before choosing how to sum, so it would not help the distributed case.

The distributed case still works. Each chunk returns its binary flags and both sets of sums. A column is binary overall only when it is binary in every chunk, and in that case every chunk's binary sums are complete. Otherwise every chunk's continuous sums are complete. So each chunk's classified sums are taken with the global verdict and then added in row order. ame_chunk changes shape: it takes k intercept bools and returns (binary, sums), with sums holding the binary set followed by the continuous set. binary_chunk goes away. The Python driver that calls these probably needs rewriting too, and I still need to look at it. binary_columns and ame_candidates disappear from the header. classify_ame_columns stays.

Several edge cases need care. With no rows, every non-intercept column is binary. Here that holds because nothing ever clears the flag. -0.0 must count as 0 and NaN must not; the existing comparison `(value == 0.0) | (value == 1.0)` already gives that. A chunk_size of 0 throws InputError. The interrupt is still polled during the pass. Unfinished binary sums must never be read.

For tests, a single pass should give the same table as before for mixed binary, continuous and intercept columns. I also want a column that is 0/1 in one chunk but not in another. It must come out continuous, and the chunked result must equal the single-array result. The remaining cases are the empty input, a column with NaN, a column with -0.0, and chunk_size 0.